Transition effect class numbers are written out separately in several places. One file has a local constant of 15 for the diagonal roll class. Another has 8 for the diagonal class. The factory and the tests each define their own enums. These copies can drift apart without anyone noticing. Each place should refer to the same named class values.

Right now TRollEffect2::Direction tells a diagonal roll from a straight one by comparing EffectClass() to a file-local kDiagonalClass of 15. The diagonal-lines filter has its own kDiagonalClass set to 8. That is the same name with a different meaning in each file. The factory keeps a TEffectClass enum, and the test suite keeps a separate TClass enum. I want one shared set of kEffect… names and every site using them. In this file that means dropping the local constant and comparing against kEffectDiagonalRoll. I need to confirm that it is also 15, so that variants 1–8 of that class still pick the diagonal unit vectors.

The catch is keeping each existing value intact during the rename. The factory calls class 1 kRandom, but the test calls it kMosaic. Class 2 is kAlpha in one place and kFade in the other. I also need to check that kCustomEffectClass and kEffectMosaic line up with the shared definitions. The test that iterates over every class and variant should keep passing unchanged. It checks that each transition starts on the outgoing slide and ends on the incoming one, so it catches a misnumbered class.